The links timing in the benchmark summary may credit a row change with the wrong hand-over from the links' thread. It takes the row change's time, already turned into milliseconds as a double, and turns it back into a clock time. It then looks up the first hand-over at or after a point a microsecond earlier, without checking that the hand-over belongs to that row change. So a change can borrow a later row change's hand-over and skew the links figures. Each row change should pair only with its own hand-over, and otherwise have no links timing at all.

Today `firstAfter` finds the first time in a key's sorted list that is at or after the change and inside `kMatchWindow`. It hands back only the gap in milliseconds as a double through an out-parameter. `handedOverAfter` then needs the absolute row-change time to look in `timings.handedOver`, so it rebuilds it: `c.at` plus that double cast back through `duration<double, std::milli>` to `Clock::duration`. That round trip is lossy. To make up for it, the lookup searches from `changedAt - 1us` and takes whatever comes first. It only checks that the hand-over's second element is not before `c.at`. It never checks that the entry's first element is the row change we mean.

Two things go wrong as a result. The rebuilt time can be a little off the stored one, which is why the fudge is there. And because nothing checks that the found entry belongs to this row change, a missing hand-over for this row change quietly picks up the next entry, possibly one for a later change on the same key. The links sample then measures the wrong thing. No lookup failure is reported, so the bad pairing goes unnoticed.

The clean fix is to stop throwing the exact time away. I'll have the first-after lookup return a pointer to the matched `Clock::time_point`, or null when there is none, and convert to milliseconds only at the call sites with `Ms(*t - c.at)`. The hand-over lookup then takes the exact `changedAt` from that list. It searches from `make_pair(changedAt, time_point{})` and demands `it->first == changedAt`, keeping the check that the hand-over is not before `c.at`. The pointers refer into `timings`, which stays alive and unchanged through the summary loop, so holding them briefly is fine. I could keep the double and widen or narrow the tolerance instead, but any tolerance is a guess and still allows cross-pairing. An exact key match is only possible because the stored row-change time and the recorded hand-over key are the same value. That is probably how they are recorded, but it needs a look.

Edge cases stay the same. A key with no entries, a change past the window, and a change where `rowShowsSame` is set all behave as they do now. The paint path only changes shape, from out-parameter to pointer. The lower_bound on `timings.handedOver` relies on each list being sorted by its first element. The sort loop I can see covers only `painted` and `changed`, so I need to confirm the hand-over lists are sorted wherever they are built.

A test should record two row changes on one key, with a hand-over for only the second. It should assert that the first change gets a model timing but no links timing. A second case should pair every row change with its own hand-over and check that each links sample equals its hand-over time minus the change time exactly, with no microsecond slack.